A good key file is sometimes deleted and replaced only because it could not be read at that moment. Examples are the process running out of file descriptors, access to the key or its folder being denied, or an I/O error. When that happens, every password stored under the old key is lost for good. Real failures of the file and temporary failures of the system need to be told apart. Only a file that is truly no key should be replaced. A key that cannot be read or made right now should stay untouched, be reported with the system's reason, and work again once the condition passes.

Today every system error in the key code goes through `systemError`, which returns `KeyState::Unusable`. That covers a failed `fstat`, an `open` that fails for any reason other than a missing file or `ELOOP`, and every failure inside `createKey`. A short read in `readKey` also becomes Unusable ("cannot be read whole"). `makeUsableKey` treats Unusable as permission to delete: it calls `removeKeyFile` and makes a fresh key. So an `EMFILE` or `EACCES` on a perfectly good key leads straight to its removal. The one exception is the empty path, which is kept out of the removal branch only by the special `keyPath_.empty()` test.

I want a separate state for "cannot be read or made now". I'll add `KeyState::Unavailable` next to Ready, Missing and Unusable, and document in the header what each one means. `systemError` becomes `unavailable`. It keeps the "what: strerror" wording but returns the new state. Unusable then narrows to facts about the file itself: a symbolic link, a folder, not a regular file, the wrong size, or open to group or others. Two further cases become Unavailable: the missing path and the libsodium initialisation failure. Neither says anything about the file. Because the empty path no longer returns Unusable, `makeUsableKey` can drop the `keyPath_.empty()` guard and simply test for Unusable.

I could instead keep the single state and teach `makeUsableKey` to inspect errno or match on cause strings. That would be fragile, and it would hide the distinction from callers such as `unreadCause`, which need to word things for the user anyway. A separate state makes the rule clear: only Unusable is ever removed.

The short read needs care. `checkKeyFile` has already checked the size, so a read that comes up short means the file changed in the meantime or the read failed. Neither case shows the key is bad, so both become Unavailable. I'll clear errno before `readAll` so that a real error can be reported with its reason ("cannot be read: …"). A plain short read keeps "cannot be read whole". This assumes `readAll` leaves errno alone when it meets end of file; I still need to check that.

Another branch of `makeUsableKey` also used `systemError`. That is the case where the file is truly Unusable but `removeKeyFile` fails. The state there should stay Unusable, because the file is still no key. So I'll build the status directly and append ", and cannot be removed: " plus the strerror text. Elsewhere, any switch over `KeyState` needs the new case. `unreadCause` should word Unavailable like Unusable, with the cause after the file's path. Other switches over `KeyState` still need a look.

In the tests, the existing expectations for "cannot be made (nor its folder): Not a directory" and for the empty path move from Unusable to Unavailable. The file standing where the folder should be must be left untouched. A new test should cover a good key that meets three temporary conditions: no descriptors left, the key itself denied to its owner, and its folder denied. In each case, `keyStatus` and `makeUsableKey` should report Unavailable with causes like "cannot be opened: Too many open files" or "cannot be opened: Permission denied". The file should keep the same bytes, protecting new text should fail instead of using a new key, and after the condition passes the old protected text should unprotect again.